When pupils are imported from a file whose character set cannot hold some letters (for example accented or non-Latin letters), those letters arrive as "?". Today such a row does not match the stored pupil, so the import would create a duplicate pupil or overwrite the stored correct spelling with the damaged one. The staging step should recognise these rows. It should note on the row which stored pupil it stands for, while keeping the stored letters. It should also list both the rows that were matched and those that would become new pupils, so the user can check before taking anything over.

Right now AddRow in the staging code builds the row's notes from the reader's hints plus the missing-gender note, and nothing more. A name with "?" in it goes into staging like any other name. The take-over then looks the pupil up by name, first name and birth date, ignoring letter case. "M?ller" never equals "Müller", so the row turns into a new pupil. The take-over side now gets its own matcher, TFragezeichenSuche: it keeps stored pupils grouped by birth date and accepts a name that differs only where the import holds "?". The staging side should use the same matcher, so the preview tells the user in advance what the take-over will do.

I add a private FragezeichenPruefen to the staging class and call it from AddRow, right after the gender note. I pass it the trimmed name from the row, and the trimmed first name and the birth date as they sit in the table buffer. It returns at once unless the name or the first name contains "?". That way ordinary imports never read the Schueler table. On the first hit it creates the matcher and reads it from dmData->DBConnection, but only when dmData exists and that connection is open. Otherwise the matcher stays empty and every "?" row simply counts as new. I keep the matcher in a unique_ptr member, which is why the header only needs a forward declaration and this file includes the take-over header.

When the matcher finds a pupil, the row gets a German note naming the stored "Name, Vorname" and saying the stored letters stay. That name also goes into FFragezeichenGefunden. When it finds none, the imported "Name, Vorname" goes into FFragezeichenNeu. I considered fixing the letters already in staging, but the stored values must win only at take-over, where behalten already protects them. So staging just reports. Einlesen must clear both lists and the new FUngelesen list at the start of each reading. It must also reset the matcher, so a second reading sees the stored pupils as they are now and not an old cached snapshot.

Edge cases: an invalid birth date finds nothing, because Merken skips pupils without a valid date and the lookup keys on the date. A "?" in only one of the two names still counts. If several stored pupils match, the one with the lowest ID wins, since Lesen orders by ID. I still need to check that the import window really shows both lists before the take-over.

A test should cover several things. A staged "M?ller, Jürgen" with a matching birth date gets the note and lands in FragezeichenGefunden with the stored spelling. The same row with a different birth date lands in FragezeichenNeu. A name without "?" leaves both lists empty and never opens the matcher. A second Einlesen starts with empty lists.